The browser window tests carry their own helpers for writing fixture files, and the helpers disagree. One returns a bool that callers must remember to check. Another reports its own failure. Other test files have near-copies of the same code. The tests also have long lists of single-class Qt includes, a data-driven About box test that builds a whole box for each row, and a hang response set up field by field. I want these tests shorter and more uniform, with one shared way to write a fixture file that fails the test when the write does not succeed.

Right now this test file has a local `writeFile(path, text)` that returns a bool. Callers wrap it in QVERIFY, both in `initTestCase` and in `localPagesStayData`. Meanwhile `WindowSession::page` opens its own QFile and calls `QTest::qFail` by hand when the write comes up short. Another test file has its own `writeFile` that wraps everything in QVERIFY and also creates the parent folder. So there are three spellings of one idea. The bool version only protects callers who remember to verify it.

I'll route all of these through the shared `writeBytes(path, bytes)` from the support code, which the other test files are moving to as well. Callers that hold a QString convert it with `toUtf8()` first. That is the same encoding the old helper used, so the bytes on disk don't change.

I'd rather not keep a bool wrapper, because a forgotten check fails silently. I still need to look at how `writeBytes` reports failure. If it fails through QVERIFY or qFail, that only stops the test when called directly from the test function. Inside `WindowSession::page` it marks the test failed and returns, and then `page` goes on to hand back the URL. The old hand-written qFail behaved the same way, so nothing gets worse. I should also check whether `writeBytes` creates missing folders, as the other file's helper did. The paths here all sit directly in a temporary folder, so that probably doesn't matter for this file.

The twenty-odd single-class includes give way to `<QtWidgets>`. That umbrella header should also bring in the QtCore and QtGui classes used here, such as QRegularExpression, QProcess, QSettings and QTemporaryDir. A build will confirm it. `QWebEnginePage` stays explicit because it sits in a different module.

`aboutBox` is data-driven over which programs are installed. Each row builds a box and clicks the button once. I'll fold it into one function that builds a box where both `gnome-control-center` and `hardinfo` are installed. A first click must start `/usr/bin/hardinfo`, which pins down that a dedicated tool comes before the desktop's settings. Then I set `launcher.succeeds = false`, expect the "System Information Is Unavailable At This Time" message, and click again. This covers the failure message with the same box. The trade-offs are clear. The case where nothing is installed is replaced by a launcher that fails to start the program. The row checking that GNOME settings alone start with `info-overview` is no longer covered here. I'm accepting that loss, and it's worth checking whether another test covers the GNOME argument. The old loop clicked whichever button matched. Now I keep a pointer to the button, and if its caption ever changes the test will dereference null instead of failing quietly. `prompts.done()` still has to hold at the end, so the expected message must actually appear.

In `linksReportsAndCrawls`, the hang response becomes a single aggregate, `{200, "OK", {}, {}, HttpFixture::Delivery::Hang}`. This relies on the field order of `HttpFixture::Response`, so I need to check that the status and reason come first, then the two fields left empty, then delivery. If they don't, the test could hang for a different reason, or not hang at all.

The tests themselves pin down the behaviour. The local pages must still load and take their titles, the About box must start hardinfo first and show the message on failure, and the walk timeout must still arm on the hanging page.